The sandbox keeps its open scopes and read-only roots in process-wide globals. The same is true of the cleanup journal, which lives in a function-level static. Every part of the program therefore shares one sandbox state, which has to be cleared by hand between uses, and two independent setups (a test and the code it drives, say, or two benches) cannot keep separate grants. I want the sandbox's scope list tied to an explicit per-run object that each program entry point sets up. Sandbox behaviour itself must not change: same matching, counting, EPERM refusals and read-only roots.

Today the sandbox file holds a file-static QReadWriteLock g_lock and a QList<Scope> g_scopes. Open writable scopes are prepended to that list and read-only roots are appended. findScope walks g_scopes and picks the longest matching prefix against either the granted path or the real path. openScope, closeScope, setReadOnlyRoots, canRead (through covered), openFolder, openParent and reset all take g_lock and touch g_scopes directly. That state belongs to the whole process, and reset() is the only way to isolate one user of it from another.

I'm moving the state into a context object. I'll put a SandboxScopes struct in the sandbox header holding the lock, the list and the Scope type with its existing comment, and give it the QList, QReadWriteLock and memory includes it needs. Context owns one instance and hands it out through sandbox(). In this file a small scopes() helper returns Context::current().sandbox(), and Scope becomes an alias to SandboxScopes::Scope, so makeScope and the matching code keep their shape. findScope takes the list as a parameter instead of reading a global. That keeps it a pure function over its inputs, and the callers lock and pass all.scopes.

A thread-local instance or a settable global pointer would also work, but a context gives one place to hang the other shared singletons. The journal is the next case: CleanupJournal::current() currently keeps a static mutex, a static shared_ptr and the last opened file, and reopens when PlatformLayout's applicationSupport changes. It should delegate to Context::current().journal() too. The context then probably has to do the settlePending on the Trash files that current() does now. Worker threads have to reach the same context as the main thread. So Context::current() has to be something like a process-wide installed pointer rather than per-thread storage, since scanners call the sandbox from jobs. I'll need to check that Context's implementation does exactly that.

Every executable now has to install a context before anything touches the sandbox. That means the GUI main, the CLI main, the service main and each bench (walk, dupes, clean, apps, treemap, history page, responsiveness). Each one constructs a Context and holds a Context::Scope for the rest of main. In the GUI the context goes right after QApplication, so it is destroyed before the application object. The tests will need the same installation, probably in a shared fixture; I still need to look at how they reset state now.

For edge cases, openScope still releases the lock between its lookup and makeScope, because realpath and open stay outside the lock. That means a racing open can still add a duplicate entry, just as before. Since scopes() is resolved once at the top of each function, the context must not be swapped mid-call. If scopes() runs with no context installed, the result depends on Context::current(), and I should make sure that fails loudly rather than quietly falling back to a shared default. closeScope still removes the entry only when the count drops to zero or below, and setReadOnlyRoots still replaces only the non-writable entries.

Tests should pin down three things. First, two contexts installed in turn keep separate scopes: a folder opened under one is refused with EPERM under the other. Second, reset clears only the current context. Third, every existing sandbox behaviour holds: nested scope counting, Modify refused under a read-only root, and matching through a symlinked home via realPath. For the journal, a test should check that each context gets its own journal file and that pending entries still settle.